When DISPLAY names an X server that cannot be reached, the reason given is empty or vague. It should say why in the socket's own terms: no socket file, a refused connection, nothing at the TCP port, an unknown host, or a DISPLAY that names no display. Refusals that may pass, such as a server still starting or one that resets, should be tried again within the time limit. This needs tests covering each case, including a stale socket left by a dead server.

The test helper `silent_x_server` today always binds its socket at /tmp/.X11-unix/X<N> and calls listen, so a connection to it is taken and never answered, the way a frozen server behaves. It also keeps the lock file. That covers the "did not answer in time" case only. To test the "connection refused" reason I need the other case: a socket file that a dead server left bound but not listening. I give the constructor a `listening` flag. It defaults to true so existing callers are unchanged. When it is false, bind happens without listen. The free-number search and lock handling stay as they are, so the stale socket still sits at a number no Xvfb will take.

A second test plays the display itself. It accepts connections, drops the first one unanswered, then relays later ones to a real server. For that it needs the raw descriptor, so I expose it through `listener()`. The tests should pin the exact refusal text for each row: a missing socket, the stale socket tried with a 300 ms limit, the localhost TCP port 6000+N refusing, an unknown host (matched only on its start), and malformed names. They should also check that a connection which was reset succeeds when tried again.